During a large rescan, memory the app has already freed stays with the process. At a million videos the old list and its copy both stay held. Freed memory should go back to the system while the scan is still running, without the heavier full heap release getting in the way of the work.

Today releaseFreeHeap() takes a function-local static mutex and calls malloc_trim(0). It then goes on to work with trimThreshold, which its header describes as giving back the free end of each heap, the threads' heaps among them. That second part is what makes it heavy. It is meant for when work has settled, so the scan code has nothing it can call between batches or right after dropping the replaced video list. Freed blocks inside the heaps just sit there. I want a lighter entry point, releaseFreeHeapBlocks(), that does only the malloc_trim(0) part.

I could give the new function its own mutex. Instead I move the static into an anonymous-namespace accessor, releaseMutex(), so both functions serialize on the same lock. That way a scan-time trim never overlaps a full release. The full release keeps its body after the lock unchanged, including the threshold == 0 check. The header needs a declaration for the new function. The scan code that calls it is probably the worker task in completeScan and the scan's own trim helper. A test should check that the new function leaves the trim threshold alone, and that calls to both functions from several threads serialize without deadlock.